Several Qt test files each carry their own copy of the same helper. The helper runs the event loop until a condition holds or a time limit passes. I want a single shared version that all of them use, so the polling behaviour is defined in one place and cannot drift between copies.

Right now this test fixture has a static ProcessUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait, looping while done() is false and the elapsed time is under limitMs. It then returns done(). The same body appears as a free function in the about-box test, in the QtEventLoop test (there with a 5000 ms default instead of 10000), and as a static member in the settings test fixture. I want one test::ProcessUntil in a shared header, ui/ProcessEvents.h, holding that loop.

For this fixture I keep the static member, with its 10000 ms default, as a thin forwarder. Existing call sites inside the class then need no change. The QElapsedTimer include goes away here. The QtEventLoop test probably loses its shorter default once it imports the shared function with a using-declaration, so the shared default needs a look. A test should pin down two things: it returns true as soon as done() holds, and it returns false once the limit passes.